The ledger benchmark now runs different groups of cases depending on which account set it is given. The goods import benchmark always registers itself statically. Because of that, it also runs against sets it was not meant for, such as the hot-item set and the 3,000,000-row set. It should run only on the 1,000,000-row set.

Today the import benchmark registers itself with the BENCHMARK macro at static-initialisation time, under the name import_10000_goods_xlsx. It runs one iteration, five repetitions, reports only aggregates and uses milliseconds. That means it goes into every run of jxc_ledger_bench, whatever set is passed. The runner is gaining case groups by set shape (default, hot, large), so the import needs to take part only in the default group. A static macro cannot be made conditional on a command-line option.

So I'll wrap the registration in a plain function, registerImportBenchmark, that calls benchmark::RegisterBenchmark with the same name and settings. The runner declares it and calls it only when the default cases are chosen. The name and settings must not change, or comparisons with earlier results break. Where the call sits in the runner still needs checking: it has to come before the benchmarks are run. I'll also update the header comment to say the import runs on the 1,000,000-row set. A check should confirm the import appears under --cases=default and is absent under hot and large.